The VICI client has two flaws. Coroutines waiting on it for a reply, a failure or the end of an exchange are kept only as raw handles inside the client, so they can be stranded when the client goes away while they wait. And a request too large to frame (a value over 64 KiB) leaves the client marked busy, so it refuses every request after it. Waiters should be resumed reliably, and a request that cannot be framed should fail with the codec's own error while the client stays usable.

Today waitForChange returns a hand-written awaiter that pushes its coroutine_handle into m_waiters. wake swaps that vector out and posts each resume to the QCoreApplication instance with a queued invocation. The client owns the handles. If it is destroyed while coroutines are parked, nothing resumes them. A resume that is already queued can also run a coroutine that then touches a dead client, and the while loop in exchange guards that with its self pointer. I want the waiting state to live outside the client. So m_change becomes a shared_ptr to the Latch from platform/async. waitForChange copies that pointer into its own frame before it awaits, so the latch it waits on outlives the client. wake swaps in a fresh latch and opens the old one. That gives every exchange the same wake-all behaviour as before, and the vector, the custom Wait struct and the <coroutine> include can go. The header comment promises that resumption comes from the event loop and never inside the caller's stack. I still need to check that Latch::open keeps that promise.

In exchange, ViciCodec::frame is called after m_busy is set to true. When framing throws, the client stays busy for good. I will frame into a local first and only then set m_busy and reset m_reply. A test should send an oversized value, expect the codec error, then send a normal request and see it succeed. It should also destroy the client while a coroutine waits and check that nothing crashes.